The pymodbus conformance test sets up its own virtual serial pair by hand. It creates a temporary directory, starts socat with a pair of linked ptys, and polls the filesystem until both links appear. Every test that needs a pty pair ends up repeating this boilerplate, along with its stat-and-sleep loop and timeout. I want the pty pair setup to live in shared test support that any test can use. This test should then just ask whether the pair is ready and get back the two endpoint paths.

Right now SetUp in PymodbusConformance does the plumbing itself. It checks that the TempDir path is not empty and builds "master" and "slave" link paths under it. It starts a ChildProcess running socat with two raw, echo-off pty links. Then it loops on ::stat for both paths against a five-second deadline, sleeping 5 ms each time, before it launches the Python slave. That is why the test pulls in sys/stat.h, chrono, thread and a `using namespace std::chrono`. None of that is about Modbus conformance, and it would be copied again by any other serial test.

I'll use a SocatPair type from the shared test support headers, together with ChildProcess, which now comes from tests/support instead of tests/transport. The fixture holds a SocatPair member in place of the TempDir and socat ChildProcess members. SetUp asserts socat_.Ready() and keeps the same failure message. It then takes A() as the master path and B() as the slave path. A member type keeps setup and teardown of the socat process tied to the fixture's lifetime. A free helper function would have left the fixture managing the directory and child by hand. I'll have to confirm that SocatPair's constructor starts socat. I'll also confirm that Ready() keeps a bounded wait for both links, since this test no longer spells out the timeout.

ChildProcess::Start is now called with only the argument vector; the old calls passed a second boolean, false for socat and true for pymodbus. I need to check the moved ChildProcess and make sure the pymodbus launch still captures output, because WaitForLine("ready", 10000) depends on that. The test should behave as before, passing for every framer parameter with the shorter setup.